Activity logging goes through a free-standing `LogEvent` call that writes to whatever log folder the global current file layout and the global clock give. Tests and commands can't point logging at their own folder and clock. Every log write should go to the log folder and clock of the session it belongs to, so that tests stay isolated and reproducible.

Today `LogEvent` takes the current local time from `NowLocal()`. It builds the path with `LogFilePath`, which asks `LogFolder()`, and that reads `CurrentFileLayout().logFolder`. So every caller, whether the write engine, the pager page's save and load, port search, the CLI commands or the tests, depends on hidden process-wide state. I am making the log a small value, `ActivityLog`, that holds its folder and clock. `Write` and `FilePath` become members. I chose this over a setter on the global, because the CLI commands can take a `Surroundings` and build `CliSession` from it. The session can therefore hand out its own `Log()`, much as it does `Around()` and `Wait`. An empty folder still yields an empty path.

Each call site moves to `session.Log().Write(...)`, or to `host_.Session()` on pages. In this GUI test that means `window->session.Log()`. The test should still pin down that a write on the 9th at 14:05:09 lands in `/LOG/[2017-03-09]_Quenlark_log.txt`, with the two-digit day, and that the viewer opens that same file.